The list and table views each read their rows through a helper that belongs only to the list window. The amount-formatting code also reaches straight into the SQLite statement handle. The connection still offers raw statement access that callers step by hand. Reading rows should go through one shared database layer, so that only that layer touches SQLite and every statement the program runs passes through it in the same way.

Right now fillList builds a StatementRows from the list window's own header, with one SQL text when the category is empty and the category-filtered text when it is not. It reads the date and text columns through rows.bytes and the amount column through rows.statement(), passing the raw sqlite3_stmt* into AmountTexts::cell. That raw pointer is the problem. It forces Extraction to include sqlite3.h and call sqlite3_column_type, sqlite3_column_int64 and db::columnValue. Connection has to expose handle() and a public prepare() for it. I'm moving prepare behind friends and adding a statement observer, so the escape hatch has to go. The observer only sees statements that go through the connection.

In this file I swap StatementRows for db::Rows, which is constructed the same way and keeps next() and bytes(). I pass the Rows object itself to amounts.cell. The loop, pooling and running total stay as they are. AmountTexts::cell gets an isInteger/integer/value interface. fillTable needs the same edit, and the probe and the pager's old Stepper probably need a look too. A test should pin down that integer amounts are still grouped once per value, and that fractional, text and NULL amounts still go through commaset and wholeAmount. The list rows and the running total should come out unchanged with and without a category.